Two copies of the "read flash until two reads agree" logic have grown apart. One is in the flash layer and one is in Save Image. I want a single shared confirmation that works on an upload the caller has already made, can show progress, and reports 1505 under the caller's own name. That way both paths behave the same.

Today ReadFlashConfirmed does its own first read into a scratch buffer. It then reads into `data` until two reads agree byte for byte, always without progress, and reports any failure as "Read Flash". Save Image has its own ReadUntilTwoAgree. That function takes an area already holding one upload, reads at most three more times with progress, and swaps whole vectors when a read differs. The swap matters in SaveImageAs: ImageBuffer is passed with `size` as the count, and ImageBuffer is probably longer than that. Swapping the whole vector replaces everything past the count with a zero-filled scratch buffer.

I'll add a flash-layer function that takes the caller's first read in `data`, the progress flag and the source name for FailReadVerify. It reads into a scratch buffer of exactly `count` bytes and copies only those bytes back. ReadFlashConfirmed becomes a first read followed by this call. ReadAreaTwice and SaveImageAs call it directly with "Save Image". I'm not making every caller re-read from scratch, because Save Image already holds its first upload and would waste a read. Save Image's local FailReadVerify stays for the CRC mismatch.

Tests should check that a differing read followed by an agreeing one succeeds with the agreed bytes. They should check that reads that never agree give 1505 under the caller's source. They should also check that bytes past `count` in a larger buffer are left alone.